The module command codes are defined twice: as the TModuleCommand enum in the LAN transport header and as separate constants in the USB transport header, and the 16-byte record size is hardcoded in both places too. The two copies can drift apart, so both transports should take these values from one shared definition.

Right now the LAN header declares the TModuleCommand enum with its com_id values: ciReadConfig, ciSetBufferSize, ciSetWriteAddr, ciSetReadAddr, ciEraseBlocks, ciStopReadWrite, ciBootMode and ciGetVersion. Its static_assert pins sizeof(TComand) to a literal 16. The USB header separately defines ciGetVersion = 100, ciBootMode = 21 and kUsbCommandSize = 16. Both describe the same module command record, so I move the codes and the record size into one shared header, transport/ModuleCommands.h, and include it from both. That header has to define the codes and kModuleCommandSize.

The shared header must keep every existing value. Anyone that names the TModuleCommand type, or treats the USB codes as plain uint8_t, will probably need a look. Code that includes both headers in namespace kalvort currently gets two ciGetVersion definitions, and that conflict goes away with this change. The static_assert now checks TComand against kModuleCommandSize instead of the literal 16. kUsbCommandSize is set to kModuleCommandSize, so the LAN and USB sizes can no longer disagree. A test should check that the codes keep their numeric values and that the record size is 16.